The info readers that report a data file's sizes do not read its header the way the loaders do. They can report sizes for files that the loaders refuse, such as out-of-range sides or truncated data, and they can refuse ASCII files that load fine. What the info readers accept and what the loaders accept should be the same.

Today the image info path calls ReadHeader2D whatever the variant is, so an ASCII image's header is not read with its number format. Nothing checks that the sides lie between 1 and kMaxFieldSide. Nothing checks that the stream actually holds the promised values. The Itex branch checks the range but skips neither the comment nor the pixel check. The loaders are stricter, so the info answer drifts from what a load would do.

I want one shared helper declared next to ReadAsciiHeader. It takes the ascii flag, a count of 1 or 2, the loader's isFormat test and the bytes per value. It reads the header either with ReadAsciiHeader or with ReadHeader1D/ReadHeader2D. It then enforces kMaxArrayLength or kMaxFieldSide, and it calls StreamHolds on the value count times bytesPerValue, with the product taken in 64 bits so large sides do not overflow. Bad arguments (null file or sizes, a count outside 1–2, bytesPerValue below 1) return false. The image info reader then uses it with IsSafeIntFormat and 1 byte per pixel. Its Itex branch also skips the comment and checks the pixel count. The other info readers probably need the same treatment, which still needs a look. Tests should pin down three things: a truncated file is refused, oversized sides are refused, and an ASCII file with its format is accepted.